The pravell CLI has no way to report its version. Users filing bugs or checking an install can't tell which build they're running. Running `pravell --version` should print the program's version and exit successfully, and the help overview should show the version and list `--version`.

Today Dispatch looks at argv[1]. If IsHelpOption matches, it prints the overview. If the name is "help", it takes the help path. Otherwise it goes on to command lookup, so "--version" probably ends up as an unknown-command usage error. PrintOverview starts straight with the usage text and lists each command plus `help [COMMAND]`. I'll add a small PrintVersion that writes "pravell " followed by PRAVELL_VERSION and a newline. It uses string-literal concatenation, so PRAVELL_VERSION has to be a string macro, probably defined by the build. I still need to check where it is defined.

I'm keeping --version as a top-level option in Dispatch, checked right after the help option and before "help". I'm not making it a registered Command, because the overview iterates over commands and would then show it as one. PrintOverview calls PrintVersion first, so help output also names the build, and I add an explicit `--version` row after the `help` row. Tests should check that `pravell --version` prints exactly "pravell <version>\n" to stdout with kExitSuccess, and that the overview now begins with that line and includes the new row.